The interval's Bayesian bootstrap of the mean (half a pseudo-trial at each end of the range) is costly or noisy to compute by resampling, and every consumer depends on it. I want it computed directly and reproducibly from the counts. It must stay exact for two-valued counts, still hold the mean and never leave the range.

Today the comment describes the interval as the middle 95 % of a Bayesian bootstrap of the mean, with half a pseudo-trial added at each end of the range. It promises that the interval always holds the mean and stays inside the range. One trial gives the whole range, and a range of one count gives that count alone. Invalid input throws std::invalid_argument. How the bootstrap law is evaluated needs a look in the body. Since the store, saved work, report, netrel-calc and the exploration window all use this one method, any change here reaches all of them. So I pin the bootstrap's law to a beta law on the range, matched to its mean and variance. This gives closed-form quantiles with no resampling noise. It is also exact when the counts are only the two end values, because there the Dirichlet-weighted mean really is beta.

Edge cases to handle: one trial must still give the whole range. A zero-width range must still return the count alone and must not divide by a zero variance. The mean must fall inside the quantiles. Tests should do three things. First, check the two-valued case against direct beta quantiles. Second, check that mixed counts keep the bounds inside the range and holding the mean. Third, check the existing throws and the one-trial and one-count cases.